The benchmark suite times the 1 MB `:DATA?` definite-length block only through the client, so there is no raw-socket baseline to show how much overhead the client adds on large binary transfers. I want a matching plain-socket block benchmark. I also want the fake instrument to end the block reply with CRLF, as real instruments often do, so the client's terminator handling is exercised.

At present the fixture registers a `:DATA?` reply of `#7`, then `kBlockBytes` as a string, then that many 'd' bytes, ended by a single LF. Only `BM_ClientBlock1MB` uses it, through `clientRoundTrips`. The other scenarios, IDN and frequency, each have a client and a plain variant, but the block case has no plain one. That makes it the case where a baseline matters most, because parsing a large binary payload is where client overhead would show. I'll add `BM_PlainBlock1MB`, which calls `plainRoundTrips` with ":DATA?\n", and register it with `UseRealTime()` like the rest.

For the terminator, I'm switching the reply to "\r\n". A block reader that consumes exactly the declared byte count and then expects a bare LF would leave the CR in the stream and desync the next read. The client benchmark will now pass through that path. I still need to check that `plainRoundTrips` decides a response is complete in a way that handles the definite-length header and the CRLF. If it just reads up to the first newline, it could stop early on a 'd' payload. It won't, because the payload has no newlines, but it must read the whole block, or the timing means nothing.